Several controls on the configuration-switching page of the settings dialog have keyboard access keys that probably collide with other controls on the same dialog: the switching checkbox, the rule Remove button and the notify-after-switch checkbox. Pressing Alt plus such a letter then lands on the wrong control or cycles between controls instead of acting. Each of these controls should get its own unique access key so keyboard users can reach it directly.

The header documents many controls' captions next to their IDs, with & marking the access key. Today IDC_SWITCHING_ON reads "&Switch configurations with the program in front", IDC_REMOVE_RULE reads "&Remove", and IDC_NOTIFY_SWITCH reads "Show a notification after a s&witch". S, R and W are probably already used by other controls or buttons on the dialog, for example elsewhere in the settings pages, so Windows treats the mnemonics as shared. I want letters that no other caption on the page uses. Checking the captions listed here, "R&un/Stop" takes u, "&Previous configuration" takes p, "A&dd..." takes d and "&Browse..." takes b. So I am picking h for "Switc&h", m for "Re&move" and i for "notificat&ion". These letters must still be checked against every caption in the whole dialog, including labels and buttons outside this block.

These comments only describe the captions. The real strings are in the dialog resource script and any translated resources, and they have to change to match, or the comments will be wrong. Any UI test that looks up controls by caption text must also be updated. A good check is to list all captions in the dialog and confirm that each access key letter appears only once, then press Alt with each new letter and see that it reaches the intended control.